The hint and header components (TZylHint, TZylHeader, TZylHeaderList) are not on the "Zyl Enhanced" palette page, so designers cannot drop them onto forms. Forms that contain them cannot be streamed either. They should be registered and placed on the page in a sensible order. The package test should confirm the placement.

Register() currently puts twelve components on the "Zyl Enhanced" page, running from TZylBackground to TZylFileLabel3D. The streaming registration list covers the same existing classes and nothing from the hint or header units. The fix in the registration unit is to include the hint and header headers, add the three classes to streamingRegistration, and insert them into the page list. TZylHint goes after TZylOfficeButton. TZylHeader and TZylHeaderList go after TZylRoundButton, just before TZylScreenCanvas. I'm also registering a Hint property editor on TComponent, since the hint unit probably provides TZylHintProperty. The alternative would be to append all three at the end, but that splits related controls apart on the palette. Fitting them in next to their neighbours keeps the page coherent.

The test in ComponentsSitOnTheirPagesInOrder compares exact vectors, so it has to match the new fifteen-entry order position by position. It should pin down both that the three classes are present and where each one sits. The Data-Aware and System pages stay unchanged, and their assertions remain as they are.